The PPD reader does not treat every line the same way. A file whose last line has no line end loses that line without any error, so a trailing *UIConstraints or value just disappears. Lines in a quoted PostScript value spread over several lines do not seem to get the checks that ordinary lines get for length, 0xFF and NUL bytes. Where a CR LF pair splits across a read-chunk boundary is also untested. The rule should be simple: each line is read whole, or the parse stops with a fatal file error. Nothing should be cut or dropped silently.

Today the stream tests pin down three separate behaviours. A comment line longer than 255 bytes stops the parse with a fatal PPDErr_FileError. A 0xFF byte does the same. A final line with no terminator is neither parsed nor reported, so "*FileVersion: \"9\"" at the end of a file leaves FileVersion() null. The first two are what I want. The third contradicts them: a line the reader could read perfectly well is thrown away with no error, and that is exactly the silent loss the fatal-error rule exists to prevent.

The reader works in chunks. The new test comment puts the size at 10000 bytes, kPPDFileChunkSize. Any line-end logic that looks only at the current buffer is at risk when a CR is the chunk's last byte and its LF is the first byte of the next chunk. It could produce an empty phantom line, or keep the CR in the text. I want a case that places the boundary exactly there. I build the prefix from PPDHeader() and PPDLayout() and pad it with "*%" comment lines so that the line "*%KTVFlags *KTA" ends with its CR at byte 9999. Then a UI block with CR LF endings has to come out as the *KTA control and record no file error. The padding loop writes 100-byte lines while more than 200 bytes remain, then writes the remainder as a single line. That keeps every filler line well under the 255-byte limit, and the last line never ends up shorter than the three bytes of "*%" plus newline.

The less obvious gap is continuation lines inside a quoted value. A *KTA option whose PostScript code spans several lines goes through a different path from the keyword line. That path probably copies bytes into the value without the per-line limit and byte checks. A 300-byte code line, a code line holding 0xFF, and a code line holding a NUL should each be fatal, just like a long *FileVersion value line. One option is to let the quoted-value reader truncate to the buffer and carry on. The tokenizer already cuts quoted values at kLineSizeLimit into a caller's buffer, and a related tokenizer test covers a one-byte buffer that gets only the terminator. That cutting is a buffer concern, though, not a licence to accept a malformed file. So I make every physical line pass through the same gate, whichever construct it belongs to. The file is then either read faithfully or rejected.

For the unterminated last line, I think end of input should count as a line end, provided the pending bytes pass the same checks. The replacement test appends "*UIConstraints: *KTA X *KTB Y" with no newline after kOnePopup. It expects GetConstraintList for *KTA to return 2, the specific and the general entry, with no file error. I use a constraint rather than FileVersion because a constraint proves the line actually reached the keyword handlers. I also add a table case where the UI block's final "*CloseUI: *KTA" has no newline and the control still has to be made.

I fold all these cases into one table-driven test. Each case names its text and says whether "*KTA" is made and whether a fatal PPDErr_FileError is recorded. The test also checks that IsValidPPD() is the inverse of the file-error expectation. That makes the invariant explicit: control creation and validity move together with the error, and a rejected file yields no *KTA. The two old standalone tests for the overlong line and 0xFF become rows in that table.

The binary-garbage test stays as it is. After the reader changes, I still need to check the NUL handling there, because NUL inside a code line now has to be fatal, and the two must not contradict each other.